Every plotted point of a run compares the names of the plotted variables as text, although within one run they never change. That comparison is needless work on the hot path of long runs. Make per-point lookup of the plotted variables cheaper. A run must still draw the variable named when it starts, even when the user renamed it in place in the settings since the last run, and must still follow changes to the symbol table.

Today `PlottedSymbol::value` re-runs `table.Find` only when the table's generation or size changed or when the name differs. But it decides the last of these with `name_ != name`, a comparison of a `std::string` against a C string, at every point of every run. The names come from the plot settings, and those are not edited while a command runs. So within one command the same pointer always holds the same text. I can't key the cache on the pointer alone, though. The settings buffers stay in place, so a rename between two runs writes new text at the same address, and a pointer check would keep drawing the old variable.

So I'll count commands. `SetCommandRunning` hands out a fresh number from `commandsStarted` when a command starts and sets `plottingCommand` to 0 when it ends. The cache remembers the pointer (`place_`) and the command it was checked in. The text is compared again only when the command, the pointer, the generation or the size differ, or when no command is running (0 always forces the check). When the text is unchanged but the table changed, `Find` still runs again. When the text changed, we take the new name and look it up. A test should rename the plotted variable in the same buffer between two runs of the same model and check that the second run draws the new one. In S -> P the two curves should add up to 10 at each time.